Form dialogs size themselves poorly. A field holding a long value, such as a full file path, is too narrow to show its whole text. A form with many fields can grow taller than the screen, which pushes the OK and Cancel buttons out of reach. Every line edit is also drawn with its text selected, not only the first one.

Wanted: fields wide enough for their contents, a tall form that fits on the screen and scrolls while its buttons stay visible, and only the first field pre-selected so that typing replaces it.

Today the FormDialog constructor runs Build and FromForm, then calls selectAll on every QLineEdit it finds. That is why every field looks selected. Nothing sizes the controls, so a line edit keeps its default narrow width and a long path is cut off. The dialog's height is simply the sum of its controls, so a form with dozens of edits can run off the screen. I'll wrap the controls in a frameless, resizable QScrollArea with the buttons outside it. The scroll area gets no focus, so the first field still takes it. After FromForm has filled the values, I'll size each edit from its font metrics. The floor is about 32 characters and the width covers its text plus a margin, capped at a share of three quarters of the available screen width. Combo boxes and plain-text edits get similar caps. The dialog is then resized to the content's size hint, held to nine tenths of the screen height, with room for a scroll bar when it has to scroll. Selection becomes deselect on all edits, then selectAll on the first.

The test should check three things. First, the path field's minimumWidth is at least the path's horizontalAdvance. Second, only the first edit has selected text. Third, an 80-field form is no taller than the available screen height and still more than half of it, so it is neither clipped nor collapsed.